The dependency tracker answers "does this file exist?" from its existence cache. That answer can go stale once a scanner has read more input, or once a different scanner is active. Then a shader, procedural or nested stream can be resolved against a stale answer. Existence answers should stay valid only while nothing new has been read, so that reported dependencies match what is on disk.

Right now AddShader, AddProcedural and AddNestedStream each call existence.Exists directly. The ExistenceCache is there to spare repeated system calls. But nothing tells it that scanning has moved on, so a miss or hit recorded earlier keeps being trusted after the current scanner has read more input. The same holds after the active scanner changes. The cache already has NewInput, which I take to be the way to tell it that fresh input has arrived. What's missing is anything that calls it at the right moments.

I'll add a Disk() accessor that compares currentScanner and its inputReads() against the last pair it saw. When either differs, it records the new pair and calls NewInput before returning the cache. A null scanner counts as zero reads. I'm choosing this over calling NewInput inside the scanner's read path because it keeps the cache private to the tracker and costs nothing when no test happens. Every existence test in the tracker has to go through Disk(), not just these three. A test should show that a path first reported missing is found again after the scanner reads more input, and that the cached answer is reused when no reads occur in between.